The chain-specific modules (the chain advice, chain age, optics blocks, run kinds, run record and sun check) sit under foundation alongside generic helpers, so the foundation layer depends on chain concerns. Move them into their own chain area. The generic sun-zenith range check, which is plain input validation used by readers, should live with the other range checks rather than with the darea sun comparison.

Today this reader pulls chain_advice, chain_age, optics_blocks, run_kinds, run_record and sun_check from foundation. When it reads ref.in it checks the sun zenith with chain::check_sun_zenith. That function accepts 0 up to below 90 degrees and refuses NaN, because NaN fails both comparisons. It sits in sun_check beside require_same_sun, which is truly chain logic comparing darea.dat's sun with the run's sun. The zenith range check is a plain input bound, like inrange::finite just above it, so I am making it inrange::sun_zenith. The includes move to chain/ paths. The call in read_ref becomes inrange::sun_zenith with the same "ref.in record 1" source. The other ref reader changes the same way, and it can drop its sun_check include.

sun_zenith_out_of_range goes too, so every caller of it needs a look. The inrange version should keep the exact message "<source>: the sun zenith <shown> is out of range (0 to below 90 degrees)" and keep the optional tail. The SunZenithRange test leaves sun_check's tests, so an equal test should sit with the inrange tests. It should cover 0 and 89.99 as accepted, 90, 120, -0.0001, -30 and NaN as refused, and the "-sza 95" message text. I also need to update the build lists for the moved files.